Several screens built on the TfrmCZI010 base show rows that come only from the search, so the user must not be able to add or delete them, by button or by hotkey. Today each of these screens repeats the same four lines to turn adding and deleting off. We want this suppression to be one reusable step that every such screen applies the same way, so a screen cannot end up with the buttons hidden but the keys still active.

Right now the TfrmCXH003 constructor hides bbtAdd and bbtDelete and disables popHotkeyAdd and popHotkeyDelete, with a null check on each hotkey action. TfrmCXI081, TfrmCDI010, TfrmCXI090, TfrmCXI020, TfrmCAI050 and TfrmCAI030 repeat the same four lines word for word. I'll add a protected helper on TfrmCZI010 that does those four steps, keeping the null checks, and document it in the header as "no 신규 or 삭제". Each of these screens then calls it where the lines used to be. I'm putting it on the base class instead of a shared free function because the buttons and hotkey actions belong to TfrmCZI010. TfrmCXI090 derives from TfrmCZI040, so it probably reaches the helper through that class.

Behavior should not change. The helper must still run after the popHotkey actions exist, or the null checks let the keys stay active, so I keep each call in the same place in its constructor or build(). Other screens may have their own copies of these lines and still need a look. A test should build TfrmCXH003 and confirm that both buttons are hidden and that both hotkey actions, if they exist, are disabled.